The save-writer tool (qvo-save-writer) must keep compiling now that the shared namespaces are regrouped: the service seams sit under core, and the preference reading and writing sits under settings. The tool still refers to the old top-level names. It needs to build and behave exactly as before, because it is used to write one save file per version for each kind: preferences, results, boards and kifu.

The tool installs fake services through seams::defaultServices and seams::setServices. The fakes are a clock, presenter, beeper, sound player, desktop, and temp folders rooted at argv[1]. For the preferences kind it first calls prefs::MP_PrefRead, which per its comment makes the folders and the install ID. It then writes successive versions with prefs::MP_PrefWrete. Since seams moved into core and prefs into settings, those unqualified names probably no longer resolve. The other callers, the fake test services, the app, and the preference fuzzer, are being moved to core::seams and settings::prefs in the same sweep.

I only qualify the four call sites. I could add using-declarations or namespace aliases at the top of the file instead. Spelling out the full names matches what the other files do, and it keeps anyone reading the file from wondering where seams comes from. Behaviour does not change. records::DataFiles and saves:: are left as they are. Whether those namespaces moved still needs a look. The check that matters is that the tool builds and still writes the same files for all four kinds.